The socket layer declares sockets, name resolution and address text conversion, but it has no way to put a 16-bit port into network byte order or read one back. Responsiveness probing needs this to open TCP connections to a server's port and to report ports correctly.

Today this header declares getaddrinfo, inet_ntop, inet_pton, socket and closesocket, but nothing for byte order. Code that fills a sockaddr port or reads one back by hand would have to swap the bytes itself. The responsiveness work probably connects straight to the server's port for its TCP handshake probes, so I want htons and ntohs available next to the other socket calls. Network order is big-endian and the hosts are little-endian, as on Windows, so both functions simply swap the two bytes. ntohs can call htons because the swap is its own inverse.

I make them constexpr so that a fixed port can be converted at compile time. The tricky part is that some files also include the system's headers, where htons and ntohs may be macros. Writing the names in parentheses, both where they are declared and where ntohs calls htons, stops the macro from expanding there. I note that in a comment. The shift has to be cast back to unsigned short, because the arithmetic happens in int. A test should pin htons(0x1234) to 0x3412, check that ntohs(htons(x)) returns x, and use a static_assert to confirm the functions work at compile time.